When a cached file is decoded, every block is copied twice. It goes first into a scratch buffer where it is deciphered and checked, and then into the output batch. For large files this doubles the memory traffic for no gain. Blocks should be deciphered once, in their final place. Output must stay the same, including a clean stop on a checksum mismatch.

Right now `decode` keeps a separate `plain` vector. For each block it assigns the first n bytes of the cursor's block into `plain`, runs `unsealBlock` on it in place, feeds `whole`, and then appends `plain` to `batch`. A good block is therefore copied twice. I want to append the n raw bytes straight to `batch` and record the offset `at`. Then I take a `std::span<uint8_t>` over `batch.data() + at` of length n and pass it to `unsealBlock` and `whole.update`. That needs `unsealBlock` to accept a span, which still needs a look. Holding the span is safe only because nothing appends to `batch` between building the span and using it. The capacity reserved up front also probably keeps the data from moving, but I should not rely on that across iterations.

The catch is the failure path. Today a bad block never reaches `batch`. With in-place deciphering, its bytes are already there, so on a mismatch I `resize(at)` before logging "md5 sum error" and stopping. This keeps the earlier good blocks of the batch. I'll also drop the test-before-set on `header.bitmap`, since setting a bit that is already set does nothing. A test should corrupt one block mid-batch and check that the written output ends exactly before it, with the bitmap matching.